ChinesePriorLeapMonth takes two bare doubles, a year start and a month start, one after the other. They have the same type, so a caller can swap them without any warning from the compiler. Swapped arguments would quietly change the leap-month answer and the month numbering in ChineseDate. I want each bound named at the call site, so that which value is the year's first month and which is the month the walk begins from can be read from the call. The behaviour of the leap-month check must stay exactly the same.

Today PriorLeapMonth(double yearStart, double monthStart) walks back from monthStart. It returns true as soon as a month on the way has no major term, and it stops at or before yearStart. ChineseDate calls it twice. One call passes first and NewMoonOnOrBefore(start) to decide isLeapMonth. The other passes first and start to decide whether the month number drops by one. The public wrapper ChinesePriorLeapMonth has the same positional signature. Nothing but argument order tells the two doubles apart, and a reversed pair would still compile and run, giving wrong leap flags.

I plan to wrap the pair in a small aggregate, MonthWalk, with named yearStart and monthStart members. It gets a header comment saying the walk runs from monthStart back to yearStart. Callers then write designated initializers such as {.yearStart = first, .monthStart = start}, and C++ requires designators in declaration order, so the field names appear right at the call. Inside PriorLeapMonth I copy the fields into locals at the top, so the loop bounded by kMaxMonthSteps and its NoMajorTerm test keep their current logic. I considered a separate strong type for each value, but a single aggregate is lighter and fits how the two values are always used together.

The header declaration and the public wrapper must change at the same time. Any other callers of ChinesePriorLeapMonth elsewhere in the project probably need updating too, so I still need to look for them. Designated initializers need C++20, which the build has to support. Tests should check that ChineseDate gives the same month and leap flags as before, especially for a leap month and for the month just after one. They should also check ChinesePriorLeapMonth directly when yearStart equals monthStart.